The working database's file name, FbMorv.db, is spelled out separately in the database opening code and in the working paths class. If one copy is changed, the other silently looks for a different file. The name should be defined once and shared by both places.

Right now TDM1::setPath builds the database path as dataDir plus a file-local constant DatabaseFileName, "FbMorv.db". WorkingPaths::databaseFile() hardcodes the same literal after dataDir(). The two agree only by coincidence. setPath also takes an arbitrary dataDir, not only paths.dataDir(), so it cannot just call databaseFile(). That method is tied to the program's own Data/ folder. What setPath needs is the bare file name, so it can append it to whatever directory it is given.

So I'll give WorkingPaths a static databaseFileName() that returns the literal. databaseFile() will use it, and setPath will call it in place of the local constant, which then goes away. Making it static means setPath doesn't need an instance just to read the name. The copy-from-blank fallback and the error handling stay as they are. Other places that may still spell "FbMorv.db" need a search. A test should check that setPath on a fresh directory creates or opens exactly the file that databaseFile() names for the default data directory.